Every model record class spells out the same boilerplate by hand: a static factory, a getter for each field, setters on mutable records, and the private members with their defaults. These copies drift apart easily and make new records tedious to write. MAP_EDGE should declare its fields once, with types, defaults and read-only status, and get the same public interface it has today.

MAP_EDGE today has a hand-written make(node1, node2, weight) factory, const getters node1(), node2() and weight(), and private node1_, node2_ and weight_ members, with weight_ defaulting to 0.0f. It has no setters, so the record is read-only after construction. The header comment says it keeps the two position records it is given rather than copies, so the generated factory has to store the Refs it is passed as-is. The other records are moving to a single attribute list per class, expanded by MODEL_MAKE, MODEL_ACCESSORS and MODEL_FIELDS from model/attributes.hpp. I am moving MAP_EDGE to the same scheme so it stays consistent with them.

I will list node1 and node2 as Ref<MAP_POSITION> with a nullptr default, and weight as float with 0.0f, all marked ro so no setters appear. Parameter order has to stay node1, node2, weight so existing make() callers still compile. The out-of-line make definition in the source file probably has to go, since the macro now provides it. A test should build an edge, check that the getters return the same Ref objects that were passed in, and check that the weight is kept.